The CLI's help for `user`, `enrol` and `unenrol` is a single hand-written block of text that can drift from what the commands actually accept. Each handler also repeats its own checks for which options are allowed and how many words it needs, with error messages worded differently from one command to the next. I want these commands described in the same declarative way as the device, lock and schedule commands. Every verb should carry a one-line summary and its operands, and every option should carry a value placeholder and help text. Help, option checking and argument-count checking should then all come from that one description.

Right now the user commands go through a single `UserCommand` function that switches on `c.args.Word(1)`. Before it reaches `edit`, `show`, `delete` or `restore` it requires exactly three words. Each handler then calls `c.args.RejectOthers` with its own set. `Add` and `Edit` pass `kUserOptions`, a plain `std::set<std::string>`. `List`, `Show`, `Delete`, `Restore` and `Enrol` pass an empty set. `Find` checks `--id`/`--id-type`, and it throws "user find needs --id ID" unless it gets exactly two words and `--id`. `Enrol` throws its own error if it has fewer than three words. The help for `table["user"]` is a multi-line string that I keep in sync by hand. The device, lock and schedule commands are moving to `Option`/`Options` tables registered with `table.Add`, so the user commands are now the odd one out.

The fix is to describe each verb as data. I'll turn `kUserOptions` into an `Options` list of name, value placeholder and help text, covering every field on the user sheet. `--id` and `--id-type` become named `kId` and `kIdType`, because `find` needs them too. `find` needs `--id` marked `kRequired`, so I'll spell that entry out from `kId.name`, `kId.value` and `kId.help` with `kRequired` added, and reuse `kIdType` unchanged. Each verb gets `.words`, `.summary` and `.run`, plus `.operands` ("USER" or "FILE") and `.options` where it takes them. The "USER" notes explain how a user is named: by key, by list name "Last, First", or by a last name that only one user has. `enrol` and `unenrol` become verbs with no words, operands "USER LOCK|\\LOCATION\\..." and "USER LOCK...", and `Enrol(c, false/true)` wrapped in lambdas.

Once the table validates, every `RejectOthers` call in this file and the hand-written word-count checks in `Find` and `Enrol` go away, and `UserCommand` is deleted entirely. I'm relying on the table to enforce operand counts from the `.operands` string. I need to confirm it does, including the variadic "..." form for enrol. Otherwise `Enrol` would call `Word(1)` or iterate locks with nothing there. `Find` still parses `--id-type` through `ParseChoice`, so a bad value still gives a usage error. That stays in the handler because the table only knows the placeholder, not the valid choices.

I considered keeping `UserCommand` as a dispatcher and generating only the help text from the table. That would leave two sources of truth for which verbs exist. The device file hits the same question: its dispatcher used to call `OpenFacility` for every verb, and that job moves to a small `OnFacility` wrapper. Here each handler already calls `c.OpenFacility()` itself, so no wrapper is needed, and `import`/`export` route straight to `ImportUsers`/`ExportUsers`. I should still check whether those two did their own option or word checks that now duplicate the table's, or whether they relied on the old dispatcher for anything.

Edge cases. `user find` without `--id` has to fail as a usage error before any facility is opened. Before, it also rejected extra words, and the table must keep rejecting them because `find` declares no operands. `user edit` with an unknown option, or with two users, must still be rejected. `enrol` with only a user and no lock must be rejected. The summary for `add` promises "prints its key", so I should make sure `Add` really prints it.

Tests should cover these cases. Help output lists each verb with its operands and summary, plus the USER note. `user find` without `--id` is a usage error. `user find --id X --id-type bogus` is rejected. `user show` with zero or two users is rejected. `user list --last X` is rejected as an unknown option. `enrol USER` alone is rejected. `user add` with all options still applies them to the sheet.